The checkout dialogs (bill saved, save failed, admin approval, quantity, add to cart, payment) all build their titles, body text, error lines, button rows and window fitting through one catch-all dialog helper header. That header mixes unrelated concerns, so every dialog pulls in all of it even when it needs only a title and a line of text. The helpers should be split into small focused pieces (title, text, fitting) that each dialog includes only as needed. Dialogs must look and behave the same: long titles still wrap, and dialogs still fit the window.

Today the bill saved dialog and the save failed dialog build their headings with DialogParts::title, their message lines with DialogParts::text, and size themselves with DialogParts::fitToWindow. The admin approval, quantity, add to cart and payment dialogs use the same header, and some also use DialogParts::errorLine and DialogParts::buttons. One header therefore holds title styling, text styling, error lines, button rows and geometry. That coupling is the thing to remove. There is no behaviour bug here, only a need to split the helpers so that each kind of dialog piece has its own home.

I am replacing the single header with three. The title becomes a real widget type, DialogTitle, constructed with the text, the parent and a DialogTitle::Wraps option. Plain lines, error lines and button rows move under DialogText. Window fitting moves to DialogFit::toWindow. Making the title a class instead of a free function lets callers pick the wrap behaviour explicitly. I pass Wraps everywhere so that long strings, such as a localized save-failed message or an item name in "Add …", keep wrapping. The old title helper probably wrapped too, but I need to confirm that against its implementation. I am moving to the new headers everywhere at once rather than keeping DialogParts as a forwarding shim, because a shim would let new code keep reaching for the grab-bag.

In this file the callers keep their local follow-ups. The bill saved title still gets Qt::AlignCenter. The bill number line keeps its savedBillNumber object name and centre alignment. The save failed message keeps saveFailedMessage. DialogFit::toWindow receives the same parent argument that fitToWindow did. Since the title is now a DialogTitle rather than whatever the old function returned, I need to check that setAlignment is still available on it, which is probably true if it derives from QLabel. Each file includes only what it uses: the quantity and add to cart dialogs need no fitting header. The payment dialog changes alongside this one, and its new warning code builds on DialogText::line as well.

Tests should still find the dialogs by their object names (savedBillNumber, saveFailedMessage, adminPinError and the button names). They should also check that a very long title wraps instead of widening the dialog, and that each dialog is still fitted within its parent window.